The section-geometry helpers take the wall outline as a bare point array and need the wall type supplied separately. Some take it as a parameter, others read it from the document. That means every caller has to keep the points and the wall kind in agreement by hand. A mismatch quietly looks up the wrong point roles. The extent, back-soil, front-band and back-ground helpers should all accept the outline as one value that already knows which wall it belongs to. The tests should then build their fixtures that way, so a point set cannot be paired with the wrong wall kind.

Today GetKutaiExtent, GetUragomeExtent, FrontLayerPolygon and DrawFrontLayer take a KutaiPoints array. They resolve roles such as kToe, kHeel, kCrestBack and kBackFoot through OutlinePoint(points, wall, role). The wall comes from two different places. GetKutaiExtent and GetUragomeExtent read doc.Wall(). FrontLayerPolygon takes a separate WallKind argument. Meanwhile MakeKutaiOutline already produces a KutaiOutline, and callers throw away everything but its .points. So the pairing between points and wall is rebuilt at every call site. Nothing stops a gravity point set from being read with block-masonry indices.

The fix is to pass KutaiOutline through and resolve roles with its At(role) method, which uses the outline's own wall field. I could instead just add a WallKind parameter everywhere, which the FrontLayerPolygon signature already hints at. That keeps the two values apart and leaves the mismatch possible, so I'll drop the extra argument rather than spread it. In GetKutaiExtent the two switch arms compute the same thing apart from the back x. I'll fold them into a small span lambda: XMax is backX minus the toe's X, and YMax is the crest-back Y minus the heel Y. The switch still branches on doc.Wall() to choose backX. For gravity that is max(crest, back foot), and otherwise it is the crest. The TokL addition for a shear key under a level base stays as it is.

One edge case is worth watching. Once roles come from the outline's wall field, a fixture that leaves the field at its default could resolve roles differently from before. So every hand-built outline in the tests has to state its wall explicitly. That covers VerticalBack and StripGravity as kGravity, the block-masonry back-ground case as kBlockMasonry, and the mixed reference-point case as kMixed. Where a test builds a document and an outline separately, as in ByWallTypeAndKeyRule, I'll construct the outline with d.Wall() so the two agree.

Several other places have to follow. The no-outline overload of GetUragomeExtent should hand over MakeKutaiOutline's result whole. DrawFrontLayer loses its wall parameter. GetUragomeX and MakeBackGroundShape receive outlines in their tests, and their callers probably need a look too. The wedge-check harness keeps the full outline but still passes p.points to BackOf, which stays point-based for now.

The tests should pin down the same numbers as before with the new shape of input. The extent for each wall type and key rule should still match the row widths. The crest-driven XMax of 2.4 for wall type 1 should hold. The inclined-back interpolation should still give 2.75. The FrontLayerPolygon table should keep the same polygons and xTop for StripGravity and its inclined variant, now without a separate wall argument. If those values are unchanged, the refactor kept the role lookup the same.